The token insertion tests no longer match the project's clang-format style. Some lines run past the column limit: the call that builds the at-token case, one expectation with its streamed description, and the header of the loop over insertion points. Another call is split over two lines although it fits on one. A formatting check, or the next person to run the formatter, will flag or rewrite these lines and mix that noise into unrelated edits. The file should be laid out the way the formatter wants, with no change to what any test checks.

The file tests TokenInsertion::insertProxy and TokenInsertion::replaceRange. Each test builds a list of text and token maps, inserts or replaces at a Range, and compares the resulting list and caret against expectations, streaming describe(...) output on failure. The assertions are fine. The problem is only layout: several statements go past the column limit the formatter enforces, and one is wrapped where it does not need to be. This is probably a sibling of the token field work going on around it, since other test files in that area are getting the same kind of rewrapping.

I want the exact output clang-format produces, not a hand-tuned version of it. Otherwise the next run of the formatter undoes my choices. So the atToken declaration breaks after the equals sign with the call indented on the next line. The whole-selection EXPECT_EQ moves its streamed describe onto its own continuation line. The range-for header breaks after the colon, and the three optional Range values pack two to a line with the empty optional last. The replaceRange call in the pasted-elements test goes back onto a single line, because the formatter prefers that whenever it fits.

I need to watch that no token moves between arguments and no literal changes. The ranges must stay Range{2, 0}, Range{0, 0}, Range{2, 1}, Range{3, 0}, Range{9, 0}, Range{1, 1} and the empty optional. The expected lists and the caret values of 3, 4 and 4 must also stay the same. A careless rewrap of the braced initializer list in the loop could silently drop or reorder an insertion point, and that would weaken the append test.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. The other files that get reformatted in the same pass, such as the proxy settings test, should get the same treatment for consistency.